Requested window sizes that X cannot represent are not handled. Very large widths or heights go to X unchecked, and the headless and X11 backends disagree on zero or negative sizes. Both backends should clamp sizes the same way, so every requested size yields a real window.

Today the X11 backend's create and resize apply only a lower bound, std::max(…, 1). A width like 70000 reaches XResizeWindow, and window creation, unchanged. The headless backend's lower bound is std::max(…, 0), so it can hold a 0×0 window where X11 would make 1×1. Code tested against the headless backend can therefore see sizes the real backend never produces. I want the clamping rule in one place rather than eight scattered std::max calls that have already drifted apart. So I'll put a single helper, clamp_side, in a small shared header, window_size.h, and call it from both backends' create and resize. In the headless backend the clamped values also feed frame.resize and the Expose rect, which keeps them consistent.

The test should pin the edges on X11: 0×0 becomes 1×1, a negative width becomes 1 while the other side is untouched, and 70000 becomes 32767. It should read each result back through XGetWindowAttributes so a failed window creation shows up. Other places that compute window sizes probably need a look too.